The carrier envelope display and the pitch envelope display each build and paint the same envelope shape on their own: a polyline from the left baseline to the peak, down to sustain, across the plateau and back to the baseline, then a translucent fill and a 1.5-thick stroke. The two copies can drift apart. Both displays should share one drawing routine and keep looking exactly as they do now.

In PitchEnvDisplay::paint I work out the timeline points from PENV_A, PENV_D and PENV_R. The peak y is y0 minus amount times perSemitone, and the sustain y scales that offset by PENV_S. Then I build a juce::Path, close a copy of it for the fill, fill at accent alpha 0.06, and stroke in the accent colour at 1.5. CarrierEnvDisplay does the same thing with its baseline at area.getBottom(), its peak at area.getY(), and a fill alpha of 0.08. The only real differences are the three y values and the fill alpha, so those become parameters. EnvelopeTimeline already owns the horizontal layout and the left edge. A const draw method on it is the natural place for this, rather than a free helper or a base class for the displays. That header has to include juce_graphics instead of juce_core, and its doc comment needs updating.

Nothing about the output should change. The pitch curve can still sit below the baseline when amount is negative, because the fill still closes from the release point back to (left, baseline). A check should confirm that both displays render the same pixels as before, including their two different alphas.